User-facing error texts in the term code are written inline at each throw site. Some, such as the random-data count error, are assembled from number conversions right where they are thrown. The wording should live in one place, so that it stays consistent and can be reviewed or changed without editing every throw. The messages users see must not change.

In buildRandomData, two errors are thrown inline. One is the fixed "Creating random data for non-stochastic environment!" text, thrown when env.twin is null. The other is a composed message reporting the number of values, the scenario count n and the window w. It fires when n < 1, when the value count differs from n, or when w is outside 1..n. That second message needs std::to_string, and that is the only reason this file includes <string>. The same pattern repeats in the scenario aggregator and the store code, so the wording is spread across files.

I'll use the terms messages header. The fixed text becomes a named constant, and randomDataCount builds and throws the formatted message, with the same pattern as scenarioAggregatorCode. That lets me drop <string> here. The call site depends on randomDataCount never returning, so I should check that its declaration is marked [[noreturn]]. The messages::randomDataWithoutScenarios constant still needs to be defined with the existing wording. A test should trigger both conditions and compare the exact message text, including the trailing newline, against what is thrown today.